The Windows branch of the test fixture's expected-output helper wraps its expected-path expression in a way that does not match the project's formatting style. Bring it in line so the formatter check passes and the test reads like the rest of the code, with no change in behaviour.

In the Talvane fixture, Attendue builds the expected Spelling folder on Windows by joining a written-out "C:\\users\\" prefix, the account name from kv::tests::TDossierOrthographeReel::Compte(), and the AppData\Roaming\Microsoft\Spelling suffix. It then passes that string to Sortie with "FOLDERID_RoamingAppData". The declaration currently breaks right after the equals sign and puts the concatenation on its own indented lines. The house formatter probably allows a wider line, so it wants the first operand on the declaration line and the continuation aligned under it.

I am only reflowing whitespace. The string literals, the operand order and the comment explaining why the path is written out rather than read from the system all stay as they are. The non-Windows branch using ViaDossierConnu is untouched. No test behaviour changes, so nothing new needs pinning down. Running the formatter over the file again should leave it unchanged, and the existing tests should still pass on both platforms.